When the program is ended by logout or a kill signal, the termination handler closes the main window. That close probably saves state or runs other close-time work, as a normal quit does. A killed program should not save anything. It should stop any running search, and in-flight copies and deletes should stop as a cancel stops them. Then it should exit with the signal's code.

On a termination signal, the handler now cancels running operations with `actions::cancelRunningOperations(std::chrono::seconds(10))`, calls `window.close()`, and exits with 128 plus the signal number. Calling close() goes through the window's normal close path. That path probably persists settings or session state, which a killed program has never done. It also does not obviously stop a search that is still running in the background, and that search could keep working or touch the window while the program exits.

I'll drop the close() call and stop the search explicitly through `window.searchCommand().StopSearch()`. The cancel of copies and deletes and the exit code stay the same. I'll update the comment so it says nothing is saved. I still need to confirm that StopSearch is safe to call when no search is running and that it returns promptly. A test should check that a termination signal during a search ends it, leaves saved state untouched, and exits with 128 plus the signal.